The tariff schedule treats every date whose weekday is listed as a rest day as a rest day, with no exceptions. Official calendars move working days onto weekends (make-up workdays, 补班), and on those Saturdays or Sundays a call is still billed at the rest-day rate instead of the normal weekday rates. Users need to list such dates in the holiday settings, either as a full date or as a month and day that recurs every year, and have them billed like an ordinary working day. A holiday on the same date must still win.

Right now the schedule knows two lists in the holiday section: holidays under Count and 节日N, and rest weekdays under Count1 and 假日N. Any date that matches either one gets the holiday rate all day. The settings keys now define a third list, Count2 with 补班N entries, plus an empty DefaultWorkday, so an entry that is counted but missing is no day at all. The schedule has to read that list and let a matching date fall through to the weekday logic, with the band rate inside the band and the off-band rate outside it. The order matters: holiday first, then make-up workday, then rest weekday.

I am adding scenarios to this table rather than writing one-off tests, because the table already pins down the rest-day and holiday behaviour against 2026-03-07, a Saturday. A shared kWeekend fragment makes both Saturday and Sunday rest days, so a make-up workday on the Saturday is visible against an untouched Sunday. The first scenario checks midday on the worked Saturday ("7"), a late evening time and 07:59 (both "3"), and the Sunday after ("5"). It also covers the date forms. A full date such as 2026/03/07 must not recur in 2027. A month-and-day entry such as 10月11日 must apply in 2026 and in 2031, but not on the day before it.

The second scenario lists the same date as both a holiday and a make-up workday and expects "5" at midday and at 23:30, so a holiday always wins. The third scenario gives Count2 the odd value 1e9 and a single entry written with dashes, 2026-3-7. That date must still count as a workday, and nothing else may become one: the next day and the following Saturday stay "5". Those missing entries rely on the empty default meaning no day. I still need to check how the count parser treats a value like 1e9, and that a huge count does not make the reader walk through a huge number of keys.

Beyond the schedule itself, the settings window and the calendar import probably have to show and write the new list. Their tests sit elsewhere, so here I only pin down billing.